The `load` command gives no way from the command line to choose how locale fallback works or whether the root key wrapping the translations is expected. The loader already has these as options, but anyone using the CLI is stuck with their defaults. I want `load` to accept `--fallback default|regional` and `--root-key auto|on|off`, passed on to the loader. A missing value or an unknown value should be a clear usage error that names the accepted choices. These options are for `load` only. `languages` and `check` should keep rejecting them as unknown options.

The command parser today works from a table of command shapes. Each shape names a command, its positional arguments and a bitmask of allowed options. `parse_command` maps each `--name` to one option bit and rejects it if that bit is not in the shape's mask. If the bit is in `kTakesValue`, the parser reads a value, either inline or from the next argument, and reports "needs a locale name" or "needs a key pattern" when none is there. `load` currently allows only `--default`, `--pretty` and `--strict`. Nothing lets the user set the loader's fallback or root-key behaviour, even though `LoaderOptions` exists with `Fallback` and `RootKey` enumerations.

I'll add two new option bits, 64 and 128, and add both to `kTakesValue` so they reuse the existing value-reading path, including the missing-value case. Only the `load` shape gets them in its mask. That way `check` and `languages` keep reporting "unknown option" through the path that already exists, with no special case. `Arguments` gains a `LoaderOptions loader_options` member in the header, which probably means including the header that defines it. The parsed values go straight into that struct, so the caller that builds the loader can hand it over as is. That call site still needs a look, to make sure it actually uses `parsed.loader_options` and doesn't construct its own.

For the values, I'll write a small helper that maps the string onto the struct field and returns whether it was recognised. Recognition is an exact, case-sensitive match on "default"/"regional" or "auto"/"on"/"off". If the value isn't recognised, the parser returns a usage error of the form "option '--fallback' takes default or regional, not 'x'". I considered reusing the generic string-valued branch that `--default` and `--locale` go through. I chose not to, because that branch validates locale text, and an enum choice needs its own check and its own message. The missing-value message also gets per-option wording, so it lists the choices rather than saying "a locale name".

There are a few edge cases. If the same option is given twice, the last value wins, since the helper simply overwrites the field; that is consistent enough. An empty inline value such as `--root-key=` falls through to the "takes auto, on or off, not ''" error, provided the inline path passes the empty string along. I should confirm that it does. The helper only tests for `kFallback` and otherwise assumes `kRootKey`. That is fine because it is only called for those two bits.

Tests should cover several things: each accepted value lands in `loader_options` for `load`; values work both inline and as a separate argument; an unknown value gives the exact "takes … not '…'" message; a missing trailing value gives the "needs default or regional" or "needs auto, on or off" message; and `--fallback` given to `check` or `languages` is rejected as an unknown option. Help and usage text should probably also mention the new options.